The layers-effects operator is even: each level mirrors itself across rows and columns. Yet we hold every level's full grid of real parts in memory, plus a full imaginary grid even when it is all zeros. On large models that wastes most of the memory the operator takes. I want the operator held only once per mirror group, and zero imaginary parts to take no memory. The .eff export and project sidecar must stay byte-for-byte what they have always been. Files from earlier versions that are even only to float rounding must still load. Uneven, NaN or infinite files must be refused without touching the current operator.

Today `read_effects_file(path, re, im)` fills two `vector3D` cubes, and `write_effects_file(path, re, im)` takes them back. An empty `im` means "write 0.0 for every imaginary part", which is the sidecar's form. The tests build real cubes with `make_cube`, and the `Sentinel` guards a pair of one-element cubes. The full real cube is redundant, though. In the layout test on a 64 by 32 grid, row 30 is row 2 mirrored and column 61 is column 3 mirrored. So the real values really live in about a quarter of the grid.

I will move the tests to an `EffectsOperator` that holds `quarter`, `rows`, `columns` and an optional `im`, with `at`, `quarter_row`, `quarter_rows`, `quarter_columns` and `levels` for access. Instead of an empty cube standing for zeros, the writer takes an explicit `EffectsImaginary::Held` or `Zero`. That way the sidecar can write zeros even while an operator holds imaginary parts. I keep the file format rather than invent a packed one. Existing exports, sidecars beside saved projects and files of earlier versions must keep working, so the writer expands the quarter to full grids and the reader folds them back. The tests check this by comparing bytes against `effects_file_bytes(expanded(e))` for the sidecar and `effects_file_bytes(expanded(e), e.im)` for an export. Those helpers, with `make_operator`, probably need to exist in the shared test helpers.

Folding raises the question of files that are not exactly even. An earlier version computed full grids whose mirrors can differ by float rounding. I fold those to the mean of the mirrors, and the test allows two ulps against the true quarter. A mirror that is 1e-3 of the level's largest value away is refused as `UnknownFormat`, and the message names the level, 1-based as "Level 3". A plain `make_cube` is not even at all and must be refused. A NaN or an infinity anywhere is refused too, including one in the second plane.

Imaginary parts need care. If every part reads as +0.0, `im` stays empty, and a double too small for a float lands there as well. Any other value is kept, -0.0 included, so a second export is bit-identical. Quarters need the same care: denorm_min, -max and -0.0 must survive export, import and export.

The size cases matter for the expansion and the chunked reading: odd sizes, a single node, one row, one column, rows of more than 1 MB, and many rows per chunk. The writer must refuse, and leave no file behind, for an empty operator, a short quarter level, or an `im` with the wrong level count, the wrong rows or a ragged row. A failed read must leave the operator exactly as it was, so the `Sentinel` now holds a whole operator with an `im` and compares its quarter, rows, columns and `im`. A freshly read operator carries no valid `key`.

Elsewhere, `build_effects` loses its imaginary flag, and the window and project tests compare `quarter` instead of `re`. The sidecar reader takes an operator, and the project tests need a case for sidecars that are not even.